Two test programs each have their own private copy of the code that reads the process's resident memory from /proc/self/statm. The copies have drifted slightly apart, one returning bytes and one returning megabytes. I want one shared way to ask how much memory the process holds, so that both tests measure it the same way.

Today one memory test keeps its own residentBytes helper in an anonymous namespace, and a benchmark keeps a near-identical residentMB. Both open /proc/self/statm, read the size and resident page counts, and multiply the resident count by sysconf(_SC_PAGESIZE). Both also include unistd.h only for that call. Since the platform memory module already has keepFreedMemory and releaseFreedMemory, a residentBytes beside them fits there. Both callers can then use it, and residentMB becomes a division by 1e6.

The shared version has to compile off Linux, so outside Linux it returns 0, and the header comment says 0 means the system cannot say. The old helpers multiplied by sysconf directly. If sysconf failed and returned -1, the bytes helper would cast that to a huge value. I guard against this with page > 0, so a failed fopen, a short fscanf or a bad page size all give 0. The fresh-process check already treats before == 0 as failure, so its behaviour stays sound. A test should pin down that the value is nonzero on Linux and moves up after the process touches a large allocation.